The per-hit chance of a fielding error giving runners an extra base is too low. Such errors can only happen when runners are on base, yet the rate is spread over every hit. The simulated non-reaching errors therefore fall short of the league's actual error totals. Raise the rate so those totals are matched.

In DefenceFor, extraBaseError is the share of errors that do not put the batter on, which is 1 − kReachingShare times errors. That amount is divided by perGame times Hits(league.batting), with the divisor floored at 1, and the result is capped at 0.3. The divisor counts every hit. But an extra-base error is only applied when a runner can advance, so it is probably only rolled on hits with runners aboard. The rate is too low by about the share of hits that come with runners on, and simulated games come up short on errors.

I'll add a constant, kHitsWithRunnersOn = 0.45, next to kReachingShare and multiply it into the hit count in the divisor. That is simpler than tracking base occupancy from league data. The std::max(1.0, …) floor stays and now applies to the smaller product. The 0.3 cap may bind more often now. I should check that the code using extraBaseError really does only roll it with runners on. A test should pin that, for a known league, the extra-base rate comes out about 1/0.45 times the old value and still respects the 0.3 cap.